When a print-manager window has been sent to the background once and brought back for another request, sending an e-mail through the preview can push it back to the task bar even though the background box is no longer ticked. Cancelling the preview should not move it either. The window should go to the background after the preview only when the box is ticked and the mail is actually sent. In every other case it should stay where the user left it. Users lose the window they just recalled and have to fetch it from the task bar again.

The main form is hidden behind the e-mail preview and comes back when the preview closes. Application::followMainFormActivation sees that return as a WindowStateChange whose old state has Qt::WindowMinimized set, and today it only calls becomeActive(). Nothing resets the window's start state at that point. A window that once went to the background probably still carries that state, so reappearing after the preview can send it back to the task bar. The background box and the outcome of the preview play no part in that. The fix belongs in that restore branch: call markToStartNormal on mainForm()->windowHandle() before becomeActive(). Then a window shown again after the preview is treated as normal. Going to the background happens only through the regular send path when the box is ticked.

Another option would be to special-case the preview in the print manager. But the restore-from-minimised branch is the one place every such return passes through, and it already decides activation there. Marking the start state next to becomeActive() keeps the two together. I still need to check what markToStartNormal does to a window that later has to go to the background. The ticked-and-sent case must still end up there.

The test helpers need reshaping. sendAndConfirm currently sets the preview switch, presses Alt+S and, when preview is on, always clicks btnClose in TfrmPreview. I am splitting the preview-switch step into its own function. I am also adding a sender that turns the preview on and clicks a named button, so the same path can press btnClose to send or btnCancel to abort. sendAndConfirm keeps its behaviour: with the preview it goes through that sender with btnClose, and without it it sets the switch off and presses Alt+S. In both cases it then waits for the box starting "1 Mails wurden" and confirms it.

The new test is parameterised over four cases: send, send in the background, cancel, and cancel with the box ticked. It writes InDenHintergrund=ja and requests 20260001. It sends once without the preview so the window goes to the background, then brings it back with the same number. It sets btnFensterHintergrund to the case's value and sends through the preview. If the case sends, it confirms the count box. After that it waits until neither the preview nor a box is shown, and then lets more than 1000 ms pass. A stray move to the task bar would happen in that second. Only then does it record whether the window is in the background or not exposed, and it leaves with Abbruch.

The expectations are these. The window is in the background exactly when the box is ticked and the mail is sent. The server holds two messages when the second send happens and one when it is cancelled. InDenHintergrund reads "ja" or "nein" to match the box, because the box state has to be saved whether or not the preview is cancelled. The test also checks that the script did not stop early and that the exit code is 0.

Edge cases: the cancelled-with-box-ticked run must not count the ticked box as enough to go to the background. Checking "not exposed" as well as inTheBackground() catches a window that was minimised without being marked. The test needs a real display, hence onTheDisplay(). Without a window manager the minimise-and-restore cycle would probably not happen at all.